Saving a project as JSON loses much of what an installer holds. Nested condition groups and their operators, XML comments, per-file install flags, step, group and plugin ordering, the installer's title and image settings, module prerequisites and the extra info.xml content are all dropped or flattened. An installer that is read, saved as JSON and reopened comes back different. The JSON form should keep all of it and reject malformed or absurdly deep input with a clear message. JSON files written today must still load and produce the same installer files byte for byte.

Today `ProjectJson::toJson` writes a fixed set of keys for each object. A dependency has only `sType`, `sName` and `sValue`. A file has four keys, a step four, a group three. The top level stops at the descriptive fields plus steps, required files and conditional files. `fromText` is strict: an unknown key or a value of the wrong type fails with a path such as `vSteps[0]...sValue: expected a string`, and the project is left untouched. So whatever the model gains beyond these keys is lost on a round trip, and there is no key a user could write to restore it.

The model now carries more: dependencies that are groups with their own operator and children, comments attached to most elements, `sAlwaysInstall` and `sInstallIfUsable` on files, order strings at three levels, title, colour, image and fade settings, module dependencies with an operator, and a tree of info nodes with attributes, text, children and a comment flag. Each of these needs a key in the JSON form, with the same strictness as the existing keys. Each also needs a missing-key default equal to the constructor's value, so that a file written before these fields existed reads exactly as it did. The order strings are the delicate case. A missing order has to stay "Explicit", because lists made in Quarvel are shown as listed. An order given as an empty string means the installer named none, so an empty `sPluginOrder` must survive rather than be normalised away.

Condition groups and info nodes are recursive, so reading them recursively could exhaust the stack on hostile input. I will cap both at 256 levels. At 257 the read fails, and the message names the tree it happened in: for conditions, the path of the top-level visibility entry followed by "conditions nested deeper than 256 levels"; for info nodes, a message ending in "info.xml nodes nested deeper than 256 levels". The error check in the test currently treats a trailing `*` as a prefix match, which was only meant for the "line N, column" syntax errors. I will keep that meaning for messages starting with "line " and otherwise treat `*` as a suffix match.

The test fixtures build `CDependency` and `CFile` with brace initialisers, and these break or silently misassign once the structs gain members. Small builders (`dependency`, `fileEntry`, `conditionGroup`) are sturdier, and the merge and simulation tests want the same helpers. The rich project gets every new field set away from its default, including a comment with quotes and `--`, a nested group holding a game version and an inner group, and an info node tree containing a comment node. That keeps the round-trip test meaningful.

The tests should pin down the following. The full key set at every level when writing defaults. `sStepOrder` defaulting to "Explicit" and `bComment` to false. Missing-key reads for orders, bare groups and empty info nodes. Type errors for comments, install flags, nested operators, the comment flag, attribute keys and order values. Acceptance at exactly 256 levels for both trees, with a condition tree that writes back unchanged.

Last, compatibility. The CLI test data already keeps a `project.json` next to the installer files written from it. I will read it, confirm that the new collections are empty and the step order is "Explicit", and compare `InstallerWriter::infoFileBytes` and `configFileBytes` against the kept bytes. Any default that leaks into the output would show up there. Merge and simulation behaviour probably need their own look, since they consume these new fields.